Several source and test files break the project's line-length and layout conventions. Some lines run past the column limit, a short one-statement function is split over three lines, and comment alignment is uneven. Reformatting the touched files currently produces noisy, unrelated churn in later changes. The code should match what the project's formatter produces, with no change in behavior. A deliberately hand-aligned test table should keep its layout.

In this serial-port source file, a few lines run past the column limit. One is the Trim(text.substr(...)) call in Parse_Line_Settings, and another is the Read_Bytes call inside the Read_Text loop. SerialPort::Write_Text is the opposite case: its body is a single call to Write_Raw(Utf8_To_Cp1252(...)), but it is spread across three lines where the formatter would put it on one. None of this is a bug. It makes the files disagree with the formatter, so the next person who runs it gets a noisy diff. I will rewrap the long expressions at the natural break points, which are after the opening parenthesis or after the assignment, and collapse Write_Text to one line. The tokens and evaluation order stay exactly the same.

The same cleanup has to cover the related test files: the pty tests, the hex reader tests and the flash-read tests. They have long while conditions, long initializer lists and a misaligned trailing comment. The Hex_Case table in RecordRules is aligned by hand to stay readable, so rather than let the formatter reflow it, I will fence it with clang-format off and on comments. Since the intent is a pure reformat, no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.